The quick index update is slower than it needs to be. For every row of the file table it asks the filesystem twice about the same path, once to see whether the file still exists and once for its modification time. On large indexes, and especially on network drives, that doubles the cost. One query per row should be enough, with the same results as now.

In `TIndexerstellung::pruefdurchlauf`, each row calls `pf::file_exists(pfad)`. When that succeeds, it then calls `pf::file_mtime(pfad)` to fill `jetzt`, `plus` and `minus`, which are the time and that time plus and minus 3600 seconds. That makes two stat-like calls per row. I'll add a small helper, `datei_mit_zeit`, that does a single `::stat` and returns false if the call fails or the entry is not a regular file. Otherwise it fills an optional mtime, so the existing `if (t)` branch and its `-1/-2/-3` fallbacks stay the same. The scanner is moving to POSIX `opendir`/`readdir`/`lstat` too, so a direct `stat` here fits that direction. I'd rather do this than add a combined function to the platform layer for one caller.

There is one edge case. `stat` follows links, and `S_ISREG` rejects directories and special files. Whether that matches what `pf::file_exists` accepted before still needs a look. If `file_exists` was true for directories, this changes behaviour. With `stat` the mtime is always set on success, so the fallback strings probably become unreachable, which does no harm. A test should cover a regular file (mtime text and the ±1h variants), a missing path, a directory, and a symlink to a file, which should count as present.